The two charge edit dialogs, the bill-charge one and the voucher one, each carry their own copy of the first-showing hook and of the insert-or-update save logic. The copies can drift apart. Both dialogs should share that behaviour from their common base so they cannot diverge and future charge dialogs get it for free.

Today TFrm_AC_ChargeEdit1 and TFrm_AC_ChargeEdit2 each override showEvent and keep their own m_shown flag so one-time setup runs on the first showing. Edit1 calls FormShow, and Edit2 inlines its title and label changes plus InitVoucherDialog. Their save paths are the same shape. On EditFlag == 0 they run ExecChargeRequest for an insert and push the new key into ChargeId through Synchronize on the UI thread. Otherwise they build a set-list, return "no" when it is empty, and send ChargeUpdateRequest. I'll move the show guard into TChargeDialog as a showEvent override plus a virtual FormShow that does nothing by default. Subclasses then override only FormShow and drop their m_shown.

I'll also add SaveChargeRequest, which takes the isNew flag, the insert request, mode, a pointer to the key, the code and the set-list. I pass a pointer instead of touching a member because ChargeId lives in the subclasses. The lambda captures the pointer, not this. Callers build only the half they need: an empty SaveRequest for updates and an empty set-list for inserts. That keeps the "no" result for an empty update. SaveRequest.h has to be included in the base header. Tests should check that FormShow runs once across repeated shows, that ChargeId is set after an insert, and that an empty set-list writes nothing.